Stepping through the records of a loaded log file does more work per record than it needs to. Each selection rebuilds data that cannot change while the file stays open. Per-record reads should get cheaper, with the same values and validity reported as before.

Right now `ClearRow` clears `rowValues_`, so every new selection frees the entries and allocates them again. `LoadRowValues` also rewrites every stage's validity flag and the timestamp validity on each record, even though presence describes the file, not the record. And `LogFileReader::IsLoaded` asks `log_.IsValid()` on every call. I will keep the row entries across records, since every selection overwrites all of them. Validity gets stored only on the call without a record, which is probably the one at attach. The reader caches the validation result in `Open` and resets it in `Close`.

Keeping the entries means `rowValues_` holds the previous record's values while no row is selected. So I am removing the public `RowValues()` accessor rather than leave a way to read them unchecked. Its callers still need a look, and the header comment on `LoadRowValues` should match the new behaviour.

Tests should pin down three things. After `ClearRow`, a row value must not resolve as if a row were still selected. Validity must stay identical from record to record. `IsLoaded` must be false after `Close` and must follow a failed `Open`.